Pruning the journal can throw away old file content that nothing else still holds. When a run ends between keeping a file's old content and recording it, the run folder holds a kept file that no record names. Pruning drops such a folder like any other, and that content is gone for good. Those runs should be protected from pruning. Undo and the run listing should report them as damaged rather than treat them as ordinary. A run that is still in progress also needs a way to free space by dropping older runs under the same rules, so it can keep its own files within a byte budget.

Today PruneRuns walks the stored runs and drops one once the kept count reaches limits.max_runs or the byte total would pass limits.max_bytes. It spares only the run own_id, runs with a larger number, and runs in progress. It never asks whether a folder holds kept files that no record names. Such a file is the only copy of old content whose record was lost, so dropping the folder destroys data that cannot be rebuilt.

I need a way to count those files. UnnamedKeptFiles takes the run folder and the set of kept names the log or manifest mentions. It counts entries that have a run-style number in their name, are missing from that set, and either are not a regular file or have a link count below 2. The link-count test matters. A run can stop after hard-linking the old file in but before recording it. That second link loses nothing when dropped, and counting it would leave such runs damaged when nothing is lost. UnnamedKeptDamage gives one wording for the listing, undo, and the legacy path to share. In PruneRuns, the protect condition also checks RunHoldsUnnamedKept, which probably comes from run_undo.h and works out the named set per log format.

For the in-progress case I add MakeRoom rather than reusing PruneRuns. PruneRuns counts runs and includes every run's bytes, but here only the other runs' bytes should count against others_max. So MakeRoom counts the own run as zero bytes. It walks from the end of the StoredRuns list, so that it goes oldest first (legacy runs, then by number). It skips runs numbered at or above own_id, runs with no bytes, runs in progress, and runs holding unnamed kept files. It subtracts a run's bytes only if remove_all succeeded, and returns the total left so the caller can see that room ran out.

Other code has to follow. The listing and undo of both current and legacy runs must refuse a folder with unnamed kept files, and the final cleanup after undo must not remove such a folder. Tests should pin down several cases: pruning leaves a run with an unnamed single-link kept file in place; a doubly linked unnamed file does not block pruning; and MakeRoom stops at others_max and never touches its own or newer runs.